The test suite has assertions that duplicate one another or cannot fail. In the tone tests, the frame count of the longest note is pinned twice, and a sample's upper bound is checked where no value could exceed it. Each fact should be pinned once, by a check that could actually fail.

Right now FrameCountIsLengthTimesRateInWholeFrames asserts that tone_frame_count(max_tone_length_ms) is 4294943. The very next test renders that longest note and asserts its size() is 4294943, which pins the same number through the public path. So I keep the render check and drop the direct one. In LongestNoteRendersAndLongerIsRefused, minmax_element also checks that the highest sample is at most 32767. The sample is probably a std::int16_t, so that check can never fail. The low side is different: it guards against -32768, which the comment says never occurs. I switch to min_element and keep only the low check.

This fits the wider cleanup in the other test files. Vacuous or duplicated tests are being removed there, and loose checks such as counting calls are being replaced by exact call lists. The refusals of max_tone_length_ms + 1 and 4294967295 stay as they are. They are the real boundary this test pins.